The test's expected invoice totals round the VAT with the program's own rounding routine. If that routine went wrong, the test would simply agree with it. The expectation should be worked out independently in the test, using the books' stated rule: to the cent, with an exact half going toward zero.

Right now invoiceTotal adds the net to bookedAmount(rate * net / 100.0, 2), which is taken from AmountRounding. The comment around it says the test reckons what the books should hold from what each step sent, not by reading it back from the program. Borrowing the program's rounder breaks that promise, because a bug in bookedAmount would end up in both the actual and the expected figures. So I'll drop the include and write a small toTheCent helper in the test itself. It takes the magnitude in cents with fabs, truncates it, adds one only when the part cut off is strictly more than 0.5, and then puts the sign back.

Using the magnitude keeps negative amounts symmetric, so a half goes toward zero on both sides. The comparison is a strict greater-than, so an exact half stays down. Floating-point representation of something like x.xx5 can still tip either way. That is acceptable, since the point is to state the rule and not to copy the implementation. fabs and trunc come from cmath, so I'll probably need to check that it is included.